When the program's standard output is piped into something that closes early (for example `| head` exiting), writing a line kills the whole process with SIGPIPE. Output to a reader that has gone away should just be dropped, so the program can keep running and exit the way it chooses.

Today `print_line` from the console header writes to standard output. If the reading end of the pipe is closed, the write raises SIGPIPE, and with the default disposition the process dies by signal before it reaches its own exit. The fix belongs inside the console writing path. That path should keep the signal from terminating the process, probably by blocking or ignoring SIGPIPE around the write and treating the resulting EPIPE as "drop this line". This is better than asking every caller or `main` to install a global SIG_IGN, because the test explicitly resets SIGPIPE to SIG_DFL and still expects survival. How the current write is done and whether a pending signal must be consumed afterwards still needs a look.

The test has to pin down the real signal behaviour, so it runs in a forked child. I make a pipe, close its read end, and dup the write end onto STDOUT. In the child I restore the default SIGPIPE handler, call `print_line`, then `_exit(7)`. The parent waits and asserts the child exited normally with status 7. If it was killed, the signal number goes into the failure message.